Showing many item files is slower than it needs to be. Each file re-encodes the list entry texts to UTF-8, copies each entry's string into the view, and writes its output to the console on its own. Large batches of files should print the same text and JSON output with far less per-file overhead.

Today the JSON writer's appendString takes a QString and calls toUtf8() on it before escaping each byte. Each list field in the view carries an optional QString copy of its entry text. So for every file and every list field, I copy the entry and then encode it again. The entry texts come from the context's choice lists, and those are the same for the whole run. Encoding each one once when the lists are loaded, and letting each field keep only the entry's position, with -1 meaning none, removes both costs.

I'm keeping the QString overload of appendString for other callers and adding a QByteArrayView overload that does the escaping. The QString overload forwards to it. The JSON writer then tests entry >= 0 and takes the bytes from view.entryText(field). The view now holds a pointer to the context, so the context must outlive it. I'm noting that on ItemView::of.

Tests should check that JSON output is byte-identical for entries that have quotes, control characters and non-ASCII text. They should also check that a list field with no entry still writes null.